When the C API's own calls read data into an output matrix, the bounds check assumes the storage holds rows × cols doubles. QuarloDataGet's floats and 32-bit words live in differently sized storage, so the check can wrongly accept or reject a read. The check should use the storage's real byte size, per part, whenever that size is known.

Today outDataMatrix takes the output matrix, requires pr, dmode 0 and sane dimensions, and computes the available bytes as mxGetNumberOfElements(m) times sizeof(double). It then refuses the read if rows × cols × elemBytes exceeds that, or if a complex read lacks im or pi. For the API's own internal calls, such as QuarloDataGet with floats or 32-bit words, the buffer behind the matrix is probably not sized as doubles. So the computed capacity does not match the real one. The imaginary part is never checked against any size at all. It simply piggybacks on the real part's element count.

I'll let the internal caller register the real and imaginary byte sizes for a specific matrix pointer, kept thread-locally so concurrent calls don't see each other's entries. A small fixed table of four slots suffices. Registering either reuses the slot already holding that matrix or takes an empty one. When all four are full, the registration is silently dropped and the double-based default applies. A clear call resets every slot, and callers must invoke it when done, or stale pointers could later match a reused address. outDataMatrix falls back to the double count when no entry matches. It now also rejects complex reads whose need exceeds the imaginary size. Changing mxGetNumberOfElements or the matrix struct would ripple through every MEX path, so this side table is narrower. Tests should pin down three things: a float read that fits registered bytes but not the double default, a read larger than the registered size, and a complex read where only the imaginary part is too small.